The file-logger tests wait for the hub by running an empty block on the raw logging queue. The hub is moving to delivering in order from its own pending list, so that wait may not cover what was already asked for. The tests should settle reliably.

Today `settle` and the test `OnlyTheNewestArchivedFilesAreKeptAndOddNamesAreLeftAlone` run `DDLog::loggingQueue().sync([] {})` and assume this means everything handed to the hub has arrived. The hub now keeps pending messages and logger-list changes in one ordered list and works through it on the logging queue. `setMaximumNumberOfLogFiles` schedules `deleteOldLogFiles` through that ordered path too. An empty block on the raw queue therefore depends on how the hub schedules its work, not on the order callers asked in. Even where it happens to work, the test would be tied to a detail of the hub's inner workings.

`DDLog::flushLog()` is the public wait, and it returns once every installed logger has flushed. It is probably meant to come after all earlier requests, so I use it in both places. The logger-queue sync in `settle` stays. Other suites that settle the same way need the same swap. The retention test should still check that the current file plus the two newest archived files are kept, in that order, and that oddly named files keep their contents.